Port 0 needs to be able to load accessory firmware. The accessory sending thread can queue unframed bytes only as a valve command packed in a PeripheralCadr. The loader's ident bytes and data blocks must reach the port in order with the accessory frames. The port's speed must also be restored after a loading pass.

Right now QueuePortRaw lives in the valve-polling file and takes only a PeripheralCadr. It checks the port against kSerialPortCount and drops an empty cadr. It takes the outbox mutex and refuses the bytes once the port holds kPeripheralOutboxFrames entries, logging that a valve command was dropped. The firmware loader, meaning ExtDevProgrammingStep and the answers routed through firmwareAnswers, has a raw byte buffer and a length. Wrapping those in a cadr would tie it to the cadr's size. So I'm moving the body next to QueuePeripheralFrame as a bytes-and-length function with the same bounds, lock and outbox limit. The error text becomes generic and reports the dropped count. The cadr form stays as a header inline that forwards Data and Length, so the valve callers don't change.

I also have to declare the loader methods and the firmware member, and call RestoreLoaderPortSpeed after FlushPeripheralPorts. The simulated serial ports now record which baud was in effect for each written byte. A test should check that the loader's bytes arrive at the loading speed, in order with the frames, and that a full outbox drops them with a logged count.